The code does not build with clang on x86. mom_madd and mom_keep_if call GCC's AVX-512 built-ins directly, and clang refuses those built-ins inside functions that were not compiled for the matching target features. The kernels should compile and give the same results under both g++ and clang. Under clang the fused multiply-add and the masked compare-and-blend should still end up as the wide instructions in the 256- and 512-bit kernels.

On x86, mom_madd currently calls __builtin_ia32_vfmaddpd512_mask on each piece when W == 2, and mom_keep_if compares with __builtin_ia32_cmppd512_mask into an unsigned char mask and blends by that mask. Both functions are always_inline templates. Their bodies only pick up the 512-bit target through the kernel they are inlined into. Clang type-checks the built-in call against the enclosing function's own target features and rejects it, so the translation unit does not compile. The masked-compare path exists only because g++ 12 fails on some uses of the generic vector comparison. Clang handles that comparison and turns it into the same compare-and-blend, and it turns the per-lane std::fma fallback into fused instructions once inlined into the wide kernels.

So I am narrowing the two x86 guards to exclude __clang__ and leaving the g++ path unchanged. I am not wrapping the built-ins in target attributes. The permutes in ferlume_sum8 in another file are moving to the immintrin.h intrinsics, which clang accepts there. Here the generic fallback already exists and gives the same arithmetic. A test should build with both compilers and check that the 256- and 512-bit kernels give bit-identical outputs. It should include NaN inputs, because != must keep lanes where either input is a NaN and > must not. Checking the generated code for the fused and masked instructions under clang would also be worthwhile.